The console identifies which question the core is asking by guessing. It matches the attention panel's line and button texts, and it infers the re-press wait from window flags. With an empty language file these texts collide, and any change to wording or flags breaks answering. The console should answer each question by the kind the core says it is asking, not by what the panel shows.

TendAttention currently calls IdentifyAttention(w) when no question is pending. That compares Label_atencion_linea1..3 with AVISOMEM or AVISOPLAN and checks the button captions. TendRePress decides the wait is on from sessionRunning, stage == 2, Button_buscar_puerto.visible and !rePressed. The OK/Cancel message box in the notifier hardcodes Question::Time. The first two guess from the UI state, and the third assumes its question. The desk now records what the core announces through Announce and Settle, so both pump paths should read desk_.Announced() instead. Anything unannounced falls to Other.

For the re-press, I keep the !w.rePressed part, so a pressed button still ends the wait and abandons a current RePress question. I don't keep the window flags as a second check. The announcement is the single source of truth. The tests then have to announce through rig.events.QuestionAsked rather than only setting flags. They should pin down that an announced RePress gets pressed, that Erase and Plans are told apart by kind alone, and that the time box takes its kind from the announcement.